The Raster header and its source file do not follow the project's formatting style. A trailing comment is padded with extra spaces, a setter body is crammed onto one line, and an over-long return statement runs past the line limit. Bring them into line so formatter runs produce no noise and reviews stay readable, without changing behaviour.

This is formatting only. In the Raster header, the comment after width() is padded with three spaces where one is wanted. set_offset assigns m_dx and m_dy together on a single line, while the style wants braces on their own lines and one statement per line. In the matching source file, alpha_at's single return line is too long, so I wrap it after the uint8_t( cast. Nothing about what these members compute or store changes. set_offset still sets both offsets, and alpha_at still clamps the pixel's alpha to 0–1, scales by 255 and rounds.

I am reshaping these by hand to match what the formatter produces, rather than reworking set_offset or splitting alpha_at's index math into a local. That keeps the result identical to what the formatter would emit and the behaviour untouched. No test needs to change. The existing tests should pass as they are, and a formatter check over both files should report nothing left to fix.